Some lines in the cast-movies screen header run past the project's line-length limit: the `moviesOfCast` member of `CastMoviesServices` and the `CastMoviesScreen` constructor declaration. They should be wrapped the way the formatter now wraps the other sources, so reviews and diffs stay readable. Behaviour must not change.

The header declares `CastMoviesServices::moviesOfCast` as a `std::function` returning a `QCoro::Task` of an optional list of `CastMovieModelPtr`. It also declares the explicit `CastMoviesScreen` constructor, which takes a cast, services with a default of `{}` and a parent that defaults to `nullptr`. Each of these sits on a single line that is longer than the column limit. Other sources, such as the content repository, the catch-up screen and the search test fixture, are being rewrapped to the same narrower width. That means this is probably the formatter configuration being applied across the tree, not a hand edit.

I will only break lines, the way the formatter does. The member name moves to a continuation line, and the `parent` parameter aligns under the first argument. Types, default arguments and the comments stay exactly as they are. No test is needed beyond the build compiling unchanged. Running the formatter's check on the file should report it clean.